The two holder picture boxes are sometimes swapped or one is lost, because the form decides which is which from the bitmap each one shows. Controls also get shown eagerly during form setup. Each holder should map reliably to its own control, and controls meant to start hidden should stay hidden.

In Form1::add, a Holder control is routed into pic81_ or pic80_ depending on whether its face is "bead.bmp". The face is only a picture choice, not an identity. If both holders use that bitmap, or the one named Pic81 uses another, the second assignment overwrites the first. One member then stays null or points at the wrong box. The control's name is the stable identifier, so I compare c.name against "Pic81" instead and send everything else to pic80_. This keeps the same two-way split, just keyed on identity.

At the end of add, widget->setVisible(c.visible) explicitly shows every visible control while the form is still being built. That probably causes flicker, or stray windows for widgets that aren't parented yet. I only call hide() when c.visible is false, so visible controls appear with their parent. A test should check that pic81_ and pic80_ end up as distinct boxes, and that hidden controls stay hidden after the form is shown.